Two problems in the PDF report. First, the page margins are far wider than intended: the text block sits much further from the page edge than the margin we ask for. Second, text in the PDF does not read back as written. Words containing letter pairs like "fi" or "fl" are set with ligature glyphs, so searching the PDF, copying from it, or running pdftotext gives mangled words. The report should have sensible margins, and every piece of text, including the labels in the I/O map, should search and copy exactly as written.

`writePdfReport` sets 14 mm margins on the `QPdfWriter`, loads the report HTML into a `QTextDocument`, places the map object and calls `doc.print`. `print` adds its own 2 cm on every side on top of the writer's margins, so the real margin is 34 mm. I would rather keep `print` than lay out pages myself, so I accept its 2 cm and reduce the writer's margins to 1 mm, which gives roughly 21 mm in total. A comment at that call will explain why the number is so small. The text column gets wider as a result. `drawIoMap`'s default width moves from 640 to 600 picture pixels, and at the 96 dpi the picture assumes, 640 is about 169 mm, which is probably just over the new column.

The ligatures come from the text shaper. It swaps "fi" and similar pairs for single glyphs, and the PDF's text layer then maps those glyphs back badly. Turning off the font feature directly depends on the Qt version, and disabling shaping altogether is a blunter tool. The shaper forms no ligatures when letter spacing is non-zero, so I set an absolute spacing of 0.02, too small to see, kept in one named constant. It has to go in two places. The body text gets it by selecting the whole document after `setHtml` and `placeMap` and merging a char format that carries only the spacing, so the HTML's own formats survive. The map labels are painted by `MapObject` with their own `QFont`, so that font needs the same spacing.

One thing still needs a look: the merge also reaches the object replacement character. Because it is a merge, the object type should remain and the map should still draw. A test should extract the PDF's text and check that a word containing "fi", in both the body and a map label, comes back intact. It should also check that the map still appears and fits within the text width.